Encrypting or decrypting large files with Blowfish in ECB mode is slow. The work runs one 8-byte block at a time on a single thread, so each block waits on the S-box lookups of the one before it. ECB blocks do not depend on each other, so a file should go through much faster. The shared file machinery should be able to spread ECB work across the processor's threads. The output bytes must stay exactly as they are today.

Today TBlowCore exposes only EncipherPair/DecipherPair and the block-buffer EncipherBlock/DecipherBlock. These run the sixteen Feistel rounds on one Left/Right pair. Each round computes F, which makes four dependent reads into m_s, and the next round waits on that result, so the core stalls on table latency. The shared block-file template is about to gain a batch path that hands the core a run of whole blocks in ECB and may call it from several threads. Its description type will require static EncipherBlocks/DecipherBlocks taking a const TCore. Rijndael gets the same pair, so Blowfish has to provide it too.

I'll add const member EncipherBlocks/DecipherBlocks to TBlowCore and thin forwarders in TBlowfishCipher. Inside, I'll template the rounds on a lane count N: Round<N> applies Target ^= F(Source) ^ Subkey across N independent pairs, so their table reads overlap. EncipherPairs<N> and DecipherPairs<N> carry the whitening, the alternating halves and the crosswise final store. I'm not keeping a separate single-pair body. EncipherPair becomes EncipherPairs<1>, so one code path defines the cipher and the batch result can't drift from the single-block result. The batch functions read no mutable state and only read m_p and m_s, so concurrent calls on disjoint blocks are fine. A CipherBlocks<N, Forward> helper will load and store blocks big-endian, as the block buffer does. It needs <cstddef> for std::size_t.

For the edge cases, Count may be zero or not a multiple of the lane count, so the tail needs a narrower pass. Tests should check that batched output matches block-by-block output for counts around the lane width, and that known-answer vectors still pass.